The watch mode handles each file differently from a plain run. It repeats its own pre-check and "explain why skipped" steps. It works out which window a new plot went into by comparing the window counter before and after loading. It writes its complaints (unwatchable folder, removed folder, unreadable list file) straight to standard error, and only some of them flush pending console lines first. Watching should share the one-shot run's per-file handling and its error output path. That way both modes skip, explain and report alike, and their messages can be captured in tests like other output.

Right now WatchSession::follow calls passes_pre_check itself, with a string for the reason only when options_.explain is set. It then either plots or calls explain_skipped. run_in_current_folder does almost the same thing, but it also appends a folder-name hint. WatchSession::plot has two branches. When window_of(name) finds a unit, it calls LOADPLOTPACK::reload_plot into that unit. Otherwise it calls LOADPLOT and infers the new window from PLOTPACK::window_counter() changing. In both branches, a non-empty why_not leads to explain_skipped. So the same decisions are made in two places, and the watch copy guesses the window instead of being told.

The load step now returns an outcome that carries the window it drew into, or nothing, along with the reason. That is what I should rely on. The watch session should hand the pre-check and explain handling to plot_when_it_passes from FilePlot.hpp, the same helper the plain run now uses; the watch has no folder hint to add. Loading should go through load_or_explain, passing the unit the file is already shown in, if any. I record the unit in windows_ only when the file had no window and the load reports one. If the file was already shown, the unit stays the same, so the map needs no update. If a reload fails, the existing entry stays, which matches the reload tests: the old window and picture are left alone. A file that never yields a plot gets no entry. plotted_ is still set before the attempt, as it is now.

A simpler route would be to keep the counter comparison and only swap the explain calls. But the counter could move for reasons unrelated to this file, and the load step already knows the answer. Reading it from the outcome removes that guess, along with the direct includes of LoadPlot.hpp, Plot.hpp, PreCheck.hpp, Replot.hpp and SkippedFile.hpp.

Next, the messages. Four places write to std::cerr: the unwatchable folder in watch_listed_folders, report_removed, check_current_folder, and read_list_again. Two of them call write_lines_in_waiting() first and two do not, which is inconsistent. I route all four through current_errors().write_line from platform/Platform.hpp. Each message becomes a single string without a trailing newline. The write_line interface probably takes care of pending console lines itself, but I need to check that it really flushes them. Otherwise the two messages that used to flush would now interleave badly. With that gone, neither iostream nor console/LinesInWaiting.hpp is needed here.

The wording of every message has to stay exactly as it is. That covers the "cannot follow … its folder … cannot be watched" text, the removed-folder texts, and "the names it listed are followed as before". Only the output path changes. I should also confirm that report_removed still returns after its first match, and that check_current_folder still reports only once, guarded by current_folder_removed_.

Tests should pin down several things. A watched file plotted for the first time is recorded under the unit the load step reports. A later change redraws into that same unit. A change that now fails leaves the mapping and window intact and, with explain on, gives the reason. A file failing the pre-check is explained and not loaded. Each of the four error messages reaches the recording error stream with its exact text, and after any waiting console lines.